Keyword recognition in the dispatcher checks the typed word against each known keyword one byte at a time. It should do that comparison in fewer operations. It must keep exactly the current meaning: keywords match in any letter case, and every other byte must match exactly. A test should confirm that no byte of any keyword is ever skipped.

Today `keyword_is` rejects the keyword at once if its length differs from the literal. Otherwise it walks the bytes, OR-ing 0x20 into the typed byte wherever the name has a lower-case letter and comparing. I want to keep that rule but apply it a word at a time. For each keyword length I pick the widest of `std::uint16_t`, `std::uint32_t` or `std::uint64_t` that fits. I compare two words, one at the start and one ending at the last byte, which overlap when the name is shorter than two words. That way every read stays inside the keyword, and I don't need to read past the text into padding. I fill the words with memcpy on both sides, so alignment doesn't matter and byte order cannot change the result. A `static_assert` bounds names to two through sixteen bytes; "-h" and "/?" sit at the low end.

The risk is an off-by-one in the second word's offset that leaves a byte uncompared. The existing upper- and mixed-case test covers acceptance. The new test must cover rejection for every keyword and every position. It changes a letter to another letter, or flips the 0x20 bit of a non-letter such as '_', '-' or '?', and expects "Unknown formula: " followed by the variant.